When an installed product's cached engine data or its instance file is damaged or cut short, maintenance and uninstall stop with an error naming the file. The product can then no longer be repaired or removed. Damaged cache content should be read as far as it is usable. Unusable instance lines should be ignored so the script's own product code, revision code and title stand. A damaged code must never address another folder than the cache.

Right now ReadEngineCacheData wraps ParseMaintenanceData and turns any CacheDataError into a runtime_error that names the file. ReadInstanceData resizes the lines to three and throws unless both codes pass IsPlainFolderName. Either way one bad byte aborts the whole run, which blocks the very uninstall that would clean it up. I will call commands::ReadCacheData directly so that what a statement cannot use fails only that statement. That behaviour lives in the commands layer and still needs a look there. An unreadable file still throws as before.

For the instance file I make each field a std::optional, and Bootstrap overrides identity and title only when a value is present. A plain-folder-name check is too loose: a damaged but still valid-looking name could point at, and remove, a different cache folder. So I require a braced hex GUID for both codes and no control characters in the title. A file that does not end in a newline has its last line dropped, because that line may be cut short. Tests should cover a truncated final line, a shifted or garbled code, a title with a control character and an empty file.